When the editor starts talking to a MIDI output, that output may lead to a different Varno than the one whose global settings the editor last knew. Today the editor can still write its remembered global settings to that unit and overwrite its own. Opening an output should drop any belief about the device's globals, so nothing is written until that Varno's settings are read again.

The MidiOut test drives sendSysExInitialization with transferHold set and a no-op sleep function. It checks that globalAnswerExpected becomes true and that no data job is posted. Other parts of the work add a record, knownGlobalSettings, of which global settings the editor actually knows. The global dump should go out only while every setting is known. A recalled project already clears that record. A new output needs the same treatment, because the editor cannot tell which Varno sits behind it. I clear the record inside sendSysExInitialization, the moment the editor comes to expect the global answer. Clearing it on each send would throw away what the user set, so the initialization point is the right place.

In this test file I pin the behaviour down. I start the editor with VarnoSysEx::kAllGlobalSettings marked as known, run sendSysExInitialization, and expect knownGlobalSettings to be 0 afterwards. The existing checks stay: globalAnswerExpected and no posted data job. The test needs the VarnoSysEx header for the constant.